The map centre setting is one integer that means two things. Values from -180 to 180 are a longitude, while a handful of reserved numbers stand for the satellite, Moon, zero, own-point, anti-solar and sub-solar modes. Every place that computes the view has to know those numbers, and any value that is neither is quietly treated as a longitude. I want the centre to say plainly whether it is a mode or a fixed longitude. Existing layout files must still load and save the same numbers, and a stored number that means nothing should fall back to the sub-solar centre with a log entry. The clamping of the zoom option should also behave the same wherever the zoom is read.

Today CalcCentreLongitude and CalcCentreLatitude switch on in.nCentreLong and match it against the COptions::kCentre* constants. The default branch covers everything else. For the longitude this means casting the integer to double, adding the pan and wrapping it to ±180. For the latitude it means returning dCentreLat, which is also what the own-point mode wants. The weakness is that default: any integer the options happen to hold, including a corrupt value from a file, is accepted as a longitude. Adding a new mode would also fall silently into the longitude path rather than being flagged anywhere.

The cause is that the stored encoding has leaked into the calculations. I plan to carry a CMapCentre value in CCentreInputs, with an ECentreMode eMode and an nLonDeg for the fixed-longitude case. Both switches then enumerate every mode, ECentreMode::Longitude included, and have no default. The compiler can warn about a missing case, and the shared result moves to a return after the switch. For the latitude, Longitude and Point both break out to dCentreLat, which is the current behaviour. For the longitude, Point still returns dCentreLon plus the pan unwrapped, as the existing comment asks. I could keep the int and just tighten the default branch, but the mode test would still be repeated at every caller. The window code, for example, checks three constants to decide whether a moving centre needs a recalculation.

The 9994..9999 numbering now matters only to the options file. I will keep it there, in a table in stored order, with an encoder and a decoder. The decoder maps -180..180 to a longitude and the reserved range to modes. Anything else is logged and becomes the sub-solar mode. Files already on disk keep their meaning, and a bad number no longer turns into a strange longitude.

The callers have to move as well. GatherCentreInputs fills in.centre and switches on its mode to gather the sub-solar, Moon or satellite position. PrepareBackground asks whether the centre is the Moon or a moving centre. RecalculationPass sets bSatelliteMode from the mode. ShiftComposite's test for "centre longitude is 0" becomes an explicit check for fixed longitude 0, so the zero mode and longitude 0 are not confused by accident. Anything else that reads nCentreLong still needs a look.

For the zoom, CalcMapArea, CalcDragPan and GatherCentreInputs each call std::clamp on MAP_ZOOM_MIN..MAP_ZOOM_MAX, while CalcViewport caps only the top and relies on its <= MAP_ZOOM_MIN test for the rest. I will route them all through one ClampMapZoom helper. CalcViewport's result stays the same, because a value below the minimum already went to the whole-map branch. CalcDragPan still divides by a clamped zoom, so a zero or negative option cannot reach that division.

Tests should pin down a few things. Each mode should give the expected longitude and latitude. The pan should apply only when nZoom is above MAP_ZOOM_MIN. A fixed longitude near ±180 with a pan should wrap. The satellite mode with no tracked point should give 0,0. Point should leave its longitude unwrapped. The stored numbers should round-trip: each mode to its old number and back, and a longitude to itself. Values like 181 or 10000 should decode to the sub-solar mode. A zoom option below the minimum should give the whole-map viewport and a finite drag pan.